When a heat source block in a data file has no IS ENGINE key, the reader quietly makes some guess about whether it is an engine block. That decides where the source's heat comes from. Reading such a file should fail instead, with a message that names the file, the block and the missing key, and says how to fix it.

CHeatSource::ReadData reads the engine flag with store.GetText on section + ":IS ENGINE" and passes the text through TextToBool. When the key is absent, GetText probably hands back an empty or default text. TextToBool then turns that into some boolean, and the block loads as an engine or a non-engine source without any warning. Whether the source is an engine decides where its heat comes from, so a guess here is wrong either way.

I'll check for the key with store.HasKey first. If it is missing, I raise err::BadFileFormat from "CHeatSource.ReadData", the same way the cooling system reader rejects bad documents. The message names the file, the section and the full key, and tells the user to add true or false. If the key is present, I read it with store.GetBoolean instead of converting the text myself. I still need to check how GetBoolean treats text that is neither true nor false.

Tests should pin down three cases. A block without the key fails with that error number. A block with true loads as an engine. A block with false loads as a non-engine source.